The online soak run reports rollback counts, bytes and per-frame timing percentiles from simulated sessions. It never says what the worst case could cost: a correction on the heaviest late wave that goes back across the whole rollback window and steps forward again, plus that frame's own step. That worst case decides whether corrections can stay inside a frame budget. Random sessions may never reach it, so the run should measure it directly and print the result.

The program currently plays paired online sessions and prints totals, including time percentiles and correcting figures. Then it prints whether the games ever came apart and exits on that result. All of these figures come from whatever the random sessions happen to do, so they probably never hit the dearest case. That case is a late, crowded wave with a rollback the full length of online::kWindow. I want a fixed measurement of it. I set up a game with NewGame, jump to wave 19 using JumpToWave(19, 3), and call KeepHeaviest each round so the load stays at its peak. I then step kWindow + 1 frames, saving before each step the way a session does. Then I time, in thread CPU microseconds, a restore to the first save followed by re-saving and stepping every frame. The extra frame in that count stands for the frame's own step. Using ThreadCpuUs rather than wall time keeps scheduler noise out of the figure.

I run 200 rounds, ignore the first 20 as warm-up, and keep the maximum rather than a median, because the budget question is about the worst case. DiscardEvents runs before timing and after each round, so event buildup neither counts toward the time nor grows without limit. The printed line is informational only. The exit status still depends only on divergence and stops. It needs the heavy, game and waves headers. I should check that the helpers behave as their names say.